The station search and railway search window tests each build the whole main window on a temporary database. They also each repeat the same setup: a message-box recorder, a database file and teardown. They should instead run on a lightweight fake map host through a shared fixture. That makes them faster and more focused, and removes the duplication.

Today each tool-window test fixture has its own SetUp and TearDown. SetUp installs a zd::setMsgHandler that pushes every MsgRequest into a boxes vector. It, or a start helper it relies on, then writes ZdShort.mdb into a QTemporaryDir with writeSqlite and constructs a FrmZdMain over that directory. TearDown clears the handler; the station search one first resets the window. The fake map host already lets a tool window run without the main window, but it has no gtest fixture. So each test file would still have to repeat the same plumbing.

I'll add a shared fixture to the fake map host source, next to showFrame. SetUp installs the recorder. TearDown destroys the host before clearing the handler, so any box raised during destruction is still captured. start(script, size) writes the database with ASSERT_TRUE, builds a FakeMapHost over the path and shows its owner window. The database keeps the file name ZdShort.mdb, which the host probably expects. Subclasses call the base SetUp and TearDown and add their own checks, such as boxes being empty. A test should confirm that the host's window appears and that message boxes are recorded rather than shown.